Everything in the program sits in the single flat `kelvor` namespace. The window shell, application logic, presentation, platform wrappers and beacon decoding all share it, so a name does not tell which layer it belongs to. Names from different layers can also collide. Each layer should have its own namespace under `kelvor`. The program's entry point and the tests that build the main window must then refer to those layers correctly and behave exactly as before.

Today `main` parses the command line with `kelvor::ParseWindowArguments` and compares the result against `kelvor::WindowArguments::Command` values. It builds a `kelvor::MainWindow` and passes any limits file through `kelvor::AbsolutePath`. The main window's source is being moved into `kelvor::shell`, and so is `LiveReception`. Those files now name their dependencies by layer: `app::Settings`, `app::LoadBatch`, `presentation::BeaconView`, `platform::ScrollBar`, `qt::ToQColor`, `beacon::kBeaconFrameLength`. Once that happens, the unqualified `kelvor::` names in `main` no longer resolve.

So `main` has to use `kelvor::shell::WindowArguments`, `kelvor::shell::ParseWindowArguments` and `kelvor::shell::MainWindow`, and it has to take `AbsolutePath` from `kelvor::app`. That assumes the argument parser moves with the shell, which is likely since its struct lives alongside the window; I still need to check its header. `kelvor::kProgramVersion` keeps its place at the top level, because it is program-wide rather than part of any layer.

I could add using-declarations or namespace aliases in `main`, but spelling out the layer at each use keeps the entry point's dependencies visible. It also matches how the moved files now qualify their calls.

The smoke test, the open-file test, the fixture and the checksum test also construct `MainWindow`, and the open-file and checksum tests also construct `OpenDialogResult`, so they need the new qualifications too. Nothing should change in behaviour: the exit codes 2, 0 and 1, the help and version output, and the Fusion style all stay as they are. The existing tests already pin that down once they compile.